The framework's CString is currently built on std::u16string and exposes a `str()` accessor. It should be a plain C++03, MFC-like string over either target's windows.h, so device source builds on both. The framework test still reaches into `str()` and the old header, and needs updating to match.

The framework header stores CString text in a std::u16string member and pulls in <string> and C++11 features such as defaulted moves. I am reworking it to hold a raw wide buffer with a length and an allocation count, with MFC-style members, over <windows.h>, <windowsx.h> and <tchar.h>, so device source can include it as C++03. The `str()` helper goes away with the std::u16string member. The ANSI-code-page test built its expected values from `a.str()`, `b.str()` and `CString("caf\xE9").str()`. It now has to build std::u16string from what CString exposes, which is the LPCTSTR conversion, and it still checks the length through GetLength.

The test also uses the program-image pieces, which now live in afximage.h, separate from the device-facing afxwin.h. So the test includes afximage.h instead of afxwin.h. I will check that afximage.h pulls in afxwin.h, because the framework source includes both. The assertions themselves stay the same: the ANSI conversion of 0xE9, concatenation of 8-bit and wide text, and the resulting length.